The staff editor overwrites a staff record on save even if another user, or a CSV import, has changed or deleted that record since the editor loaded it. That silently discards their work. Saving should refuse when the record no longer matches what was read, and it should say why.

Today frmTNEdit::loadRecord builds a throwaway StaffStore, reads the row by m_tnno and fills the form. save then calls store.update with the new input and an optional password. The update checks the user ID and the last administrator, and it fails only when no row matches the TNNO, so an edit made by someone else in the meantime is overwritten without notice. I will keep the store in a local during the load and take a snapshot of the row as read. That snapshot holds the columns the save writes back: name, department, user ID, admin flag and deleted flag. I keep it in m_asRead and pass it to update, which confirms it inside the master write before touching anything. The same pattern goes into the other master editors, so StaffStore::update gets the extra parameter.

The snapshot covers only the columns the save writes, so a change to an unrelated column does not block the save. The password is probably left out of the snapshot, so a password change made by someone else would not block the save either. That needs a look. Adding a record takes no snapshot. A test should pin three cases: a concurrent edit to the name or department makes the save refuse; a concurrent delete makes the save refuse; an untouched record saves as before.